The sales-journal export is slow on large suites. It walks the whole sales journal row by row, copies every line in full, and looks up each article's VAT code and price on its own. The export only needs lines of one record kind within a date range, and it needs only a few columns of each. When a run touches many articles, it should be able to read all VAT codes and prices in one pass. A malformed date should be rejected clearly, not silently match nothing.

Today SqliteTables offers the sales journal only as seekable readers: SalesJournal and SalesJournalByReceipt yield full SalesLine objects. Article prices come through PricesInEffect and GoodsGroupPrices. There is no one-pass stream filtered by record kind and date, and no way to ask how many articles exist. JournalTables now declares a pure virtual SalesLinesOfKind returning a RowStream of SalesLineView. The article-side interface gains ArticleVatCodesAndPrices and ArticleCount. So SqliteTables must declare these overrides, or it stays abstract. Any other implementations of those interfaces probably need them as well, which I still have to check.

I want forward-only RowStreams rather than Readers because the export reads once, in order, and never seeks. With string_views into the current row it avoids copying texts, as long as each column is read once and as one type. ArticleCount lets the export keep reading articles one by one while it has met only a small share of them, then switch to the bulk stream. That stream is a UNION ALL of article rows, flagged by is_article, and the price rows of one price kind, ordered by article id and key so SQLite merges them without a sort.

Tests should pin several things. Lines must come in (date, id) order, with both bounds inclusive and only the requested kind. A malformed date must raise InvalidInput, while an empty date is passed through unchecked. Absent numbers must read 0. For each article, its article row should come before its prices.